Every time a page snapshot arrives, the capture program rewrites that page's file, even when the text in the file would be exactly the same. Most changes to a page, like the header clock, mosaics and colours, never show up in the file. These needless rewrites churn the disk and disturb anything watching the files. A file that already holds the page text should be left untouched. A file that differs, or that someone changed, should still be rewritten.

Right now StorePage renders the snapshot with RenderPage and always passes the result to ReplacePageFile, which swaps in a fresh file. That happens even when the rendered text matches what is already on disk. The file only shows text rows, so a header clock ticking every second means a new file every second. One fix is to read the file and compare every time, but that is a read on every snapshot. Instead I'll keep a map from page number to a std::hash digest of the text this run last wrote. If the digest differs or is missing, I rewrite. If it matches, I also confirm with a new PageFileHolds, which is false when the file can't be read. That way a file edited or removed behind our back still gets repaired.

Before ReplacePageFile, I erase the map entry and set it again only after the write succeeds. Then a throwing write doesn't leave a stale digest for the retry. When a page is deleted, its entry goes too. The test should check that a clock-only change keeps the same inode, that an overwritten file is restored, and that new text is written.